What each window intent means is spread over several unconnected places: the action's text and shortcut, a separate switch naming the transport button it presses, a table of transport tooltips, hand-set tooltips for Open, Close and Save, and more cases in the availability check. Adding or changing a button means editing all of them, and they can drift apart so that a tooltip names the wrong key or an intent loses its button. I want one place per intent that holds its text, shortcut, button and tooltip, with behaviour, availability and tooltips unchanged.

Today each entry in kInfo holds only the intent, its text and an int key. transportButton is a switch that maps nine intents to windowcore transport buttons and returns -1 for the rest. kTransportTips pairs each transport button with its tooltip, and the constructor then sets the Open, Close and Save tooltips by hand on btnOpen, btnClose and btnSave. available() asks transportButton first, then has its own cases that read ButtonOn for Open, Close and Save. So one fact, such as "Record is Ctrl+R and presses the Record button", is written in three places. The key text appears in both the shortcut and the tooltip string, and nothing links the two.

I will widen the table row so that each intent carries its key, the button it stands for (or -1), and that button's tooltip (or nullptr). Then transportButton, kTransportTips and the hand-set tooltips can all go. I keep the key as a QKeyCombination instead of an int, because Qt::CTRL | Qt::Key_O gives that type anyway. An empty {} then means "no key of its own", and I test it with toCombined() being non-zero where the old code tested the int. I considered keeping the switch and only folding in the tips. But the switch is exactly the part that drifts, and a table row keeps the tooltip next to the key it names.

A lookup by intent needs the table to be in the order of Intent. infoOf indexes kInfo by int(intent). The static_assert already checks the count, and I add a Q_ASSERT in the constructor loop that each row sits at its own intent's index. Buttons now fall into two kinds: transport buttons, below windowcore::TransportButtons and living in the MMControl, and the window's own Open, Close and Save. A small isTransport check keeps that split in one place. available() becomes: transport means ButtonOn and the control shows the button; any other button means ButtonOn alone; no button falls through to the existing switch for PlayPause, Trim and the rest. That matches the old Open/Close/Save cases. run() clicks through mci only for transport buttons, as before. The Open, Close and Save paths further down in run still need a look to confirm they are reached unchanged.

Setting tooltips from the table needs one way to get from a windowcore::Button to its widget. That belongs on frmRec, so I add ButtonWidget there. It returns btnOpen, btnClose or btnSave for those three, and otherwise mci->button(...), or nullptr when there is no mci. SetButton already chooses a widget with a chained conditional for the non-transport case, so I rewrite it to use ButtonWidget and drop the duplicate mapping. That needs the QToolButton include so the transport button converts to QWidget.

On edge cases: PlayPause, PlayLoop, ShowInputLevel, Trim, About and WindowMenu have no button and no tip, so the tooltip loop skips them. Only rows with a tip call ButtonWidget, and every such row has a real button. The old code dereferenced mci->button for the transport tips unconditionally too. ButtonWidget can return nullptr when mci is missing, so it is probably worth checking that mci always exists by the time WindowActions is built. Play and Pause share Space in their tips but have no key of their own, as before.

A test should pin down that every button's tooltip reads as it did, from "Open (Ctrl+O)" through "Eject (Ctrl+E)". It should check that available() follows ButtonOn for Open, Close and Save, and follows ButtonOn plus visibility for transport buttons. It should also check that the existing key test over each control still passes, with the shortcuts firing as before.